A band view made from a picture reads the picture's pixel rows in place, but it does not keep the picture alive. If the caller releases the picture before the band, the band reads freed memory. Each band should keep its picture alive for as long as the band exists.

Today CreateBandView has two paths. When the band covers the whole picture, it bumps refCount by hand and returns the picture itself. That path is fine. Otherwise it makes a new surface whose readPixels points into the picture at first rows times pitch, and nothing ties the picture's lifetime to that surface. So the offset pointer can dangle as soon as the picture's last other owner lets go.

I want the band to own a reference to its picture, released when the band is destroyed. The surface needs an owning holder for this, which I'll call parent. I'll also add a small retain helper that returns the object, and use it for the whole-picture path and the copy shortcut instead of the hand-written increments. I take the reference only after the band is created. That way a failed CreateSurface leaks nothing, because the picture is never retained.

A test should release the picture first and check that it is destroyed only once the band goes. A new ref test covers retain and move on the holder.